The screenshot tool can render the server settings screen, but only in its default state. There is no way to capture the roles tab of that screen with a role opened in the editor. That means the role editor's layout cannot be checked visually across themes, languages and sizes the way other screens can. I want a new screen name, `server-roles`, that the tool accepts. It should produce an image of the server settings screen on its roles tab, with a sample role in the editor. The sample role should have a long name and a custom color, so that truncation and color rendering are visible.

Today the tool maps each screen name to something it pushes onto the navigator. `server-settings` pushes a ServerSettingsScreen for a fixed server with id "s1" named "Base camp". After a few processEvents rounds and a 300 ms wait, it grabs the widget. Nothing in that path switches tabs, and no roles exist in the context, so the roles tab would be empty even if it were reached. The header comment lists the accepted names and needs `server-roles` added.

Before the screen is built, I seed `context.state.rolesByServer["s1"]` with one role made by ServerRole::fromJson. The role gets a deliberately long name, a negative ARGB-style integer color, a permissions string and a position. That way the tab has data when it builds. Then I reuse the existing server-settings push, with the condition widened, rather than duplicating the server JSON. Once the initial events are processed, I find the pushed screen with qobject_cast on `navigator()->top()` and click tab button 1. I process events again, cast `currentTab()` to RolesTab, and emit `tapped()` on the first row to open the editor. This drives the real UI path instead of building the editor directly. It probably needs `tabButton`, `currentTab` and `rows()` to be reachable from outside those classes, which still needs a look. I also need the include for the roles tab header.

Index 1 for the roles tab is an assumption I should confirm against ServerSettingsScreen's tab order. The casts and the row list are guarded: a failed cast or empty rows falls through to grabbing whatever is on screen rather than crashing. One processEvents call after the click may not be enough if the tab loads roles asynchronously. The existing 300 ms wait afterward helps the editor settle. A check should confirm that running with `--screen server-roles` produces an image showing the editor with the long role name in both themes. It should also confirm that `server-settings` output is unchanged, apart from the shared state seeding, which only happens for `server-roles`.